Listeners that need to know the chords changed must hook two different ChordBoxes signals, one for loose memo boxes and one for an open song. Several hook only one and miss changes. One notice is wanted in both modes, once per step, undo or redo.

Today ChordBoxes emits boxesChanged from memoChanged only when no song is held, and songChanged from songStepMade only for a song. KeyCommands connects to both, and the window wires boxesChanged to SongPlayback::updatePlayItems by hand, while SongPlayback itself connects songChanged. SongCommands, though, follows songChanged but not boxesChanged, so the page line probably misses memo edits. I will rename songChanged to chordsChanged and emit it in both modes: after boxesChanged in memoChanged, and where songChanged is emitted now. I keep boxesChanged for listeners that need the list of boxes, and drop the duplicate connections so nothing updates twice. In KeyCommands I can also read songDocument()->song() directly rather than build wholeSong({}, {}).

In SongFileCommands, saving now hears memo edits too. That is harmless because the handler still checks m_keeper->isOpen() and !readOnly(). The destructor's explicit m_keeper.reset() destroys the keeper before any other member, which the member's own destruction does only if m_keeper is declared last, but I will default it. I still need to check that nothing the keeper's last write uses is destroyed first. A test should show one chordsChanged per step, undo or redo in each mode, and that a memo edit never triggers a save.